Exporting XYZ from a recording that has no position fix at all still leaves lines in the output, and the operator and the command-line converter are not told why the result is useless. Such an export should end with an empty text file, or a CSV file holding only its header, and a clear one-time message. During playback, the info panel should also show the map (UTM) position under the pointer, placed exactly where the export would put a profile point there.

FinishXyzExport returns nothing today. The converter learns about failures only by reading m_navigationValues.m_xyzWriteFailed afterwards, and it has no way to tell that no sentence ever gave a position. The points written before the end then probably carry only vessel-relative offsets with no real coordinates. I will make FinishXyzExport return an XyzExportResult: NotRunning, Complete, NoFixes or WriteFailed. When there were no fixes, it takes back the lines already written, so a text file ends empty and a CSV file keeps only its header. It shows kXyzNoFixesText once. RunConvert then switches on the result instead of on the flag: WriteFailed still throws, and NoFixes appends a note to the summary line. The existing test that expects "Conversion Complete!" now needs a parsed sentence first. A new test should check the empty text file, the header-only CSV and the message appearing once per export.

For the pointer readout, I move the per-beam point placement out of ForEachPoint into PointFromVessel, so the readout and the export cannot drift apart. PointerMapPosition turns the cursor bearing back into the export angle by subtracting 90 degrees and adding half a beam. It undoes the sound-velocity correction already in the range readout, and offsets the UTM fix. It returns nothing outside playback, without a fix or with a fix at zero easting or northing, without beams, or with a non-positive sound velocity. The test compares it against an exported CSV point within 2 mm.